Each output picture format is described in several separate places, and each place keeps its own list. The save filter maps names to encoders. The batch code has switches for extension, save parameters, metadata kinds and colour-profile support. The command-line parser and its help text each spell out the format names. Adding a format or changing one property means editing all of these, and they can drift apart. I want each output format described once, with every one of those places following from that description. Saving should behave as it does now, except that PNG and AVIF should also carry the metadata handed to them in the save parameters.

Today this file has a private OutFormat enum and a FormatOfName function that turns a suffix or format name into one of eight values. One Encode function then switches on that value. It refuses a profile for Bmp and Gif. It computes opaque from params.Opaque or bitmap.IsOpaque(). It flattens onto white only for Jpeg and Bmp when the picture is not opaque, and it dispatches to the per-format writer. The batch code repeats the same knowledge in its own switches: OutputExtension, OutputSaveParams, OutputMetadataKinds and OutputHoldsProfile. The command-line FormatOption and the --format, --quality, --progressive, --chroma and --lossless help texts hard-code the names too. That is five or six copies of one fact.

My plan is a single table of TkxFormatInfo rows, one per format. Each row holds the Id, the Name, the Extensions, the metadata kinds it Holds, HoldsProfile, whether it keeps Transparency, a builder for its save parameters, and a pointer to its encoder. FindOutputFormat looks a row up by name or by Id. I could keep the switch here and put only the descriptive data in the table, but then the table and the switch could still disagree about which formats exist. With a function pointer in each row, the name is bound to the encoder in one place. For that to work, the per-format encoders have to leave the anonymous namespace. They become free functions in stampora::encoders with one shared signature: pixels, params, device and reason. A separate header exposes them to the table.

Encode then shrinks to three steps. It checks the profile against HoldsProfile. It passes the bitmap straight through when the row keeps transparency or the picture is opaque, and otherwise flattens onto white first. Because of this, each row's Transparency flag has to reproduce today's choice: false for JPEG and BMP, true for the rest. GIF in particular has never been flattened and must stay that way. TIFF and WebP still need to know whether to use OpaqueView, so they work out opaque themselves from params.Opaque and the pixels they receive. The quality defaults and clamps move into the Jpeg and Webp encoders unchanged. The refusal message still names BMP and GIF. That matches which rows hold no profile today, but it is worth a look if the table ever grows. SaveToFile and SaveToStream change to work with a row pointer. SaveToStream still falls back to PNG for an unknown name, now by looking up TkxOutputFormat::Png.

There is one deliberate change in behaviour. The PNG writer now fills ExifTiff, XmpPacket and Comment from the params, and AVIF passes ExifTiff and XmpPacket instead of empty values. Until now those encoders dropped that metadata here, even though the batch code already reports that PNG, WebP and AVIF hold Exif and XMP. I need to confirm that TkxSaveParams has these fields.

Other places have to follow. The batch OutputExtension, OutputMetadataKinds and OutputHoldsProfile become lookups in the table. OutputSaveParams builds a TkxSaveParams from the row rather than a parameter string, so its callers need checking. FormatOption resolves through FindOutputFormat. The usage message and the option help texts are built from helpers that list the format names, or the captions of the formats that take a given option, so the help cannot go stale.

The test should walk every row. It should check that FindOutputFormat(row.Id) returns that row, and that every extension, the name and the upper-cased name all find it. It should save a small opaque picture through SaveToStream under each of those names, and check that the bytes detected by KindOf are of that row's kind. That catches a row wired to the wrong encoder. It should also check that saving with a profile succeeds exactly when HoldsProfile is true. Beyond the loop, it should check that the table has seven rows, and that "jxl" and TkxOutputFormat::None find nothing.